Tests can currently only discard the registries and start over; nothing ever puts back the ones that were in force before a test. One test's registrations therefore leak into whatever runs after it. Each test should get fresh registries that are undone automatically when the test ends.

Today ResetRegistriesForTest pushes the current Slot() onto a static list of retired registries, if there is one, and puts Create() in its place. Nothing ever undoes that. Once a test or benchmark loop has called it, the registries that were there before are gone for the rest of the process. Handles handed out earlier still point into the old registries, which is why they are kept alive rather than freed. I want a scoped object instead. Its constructor swaps in a new registry set and remembers the previous one in before_. Its destructor puts before_ back and retires the test's set to the same static list, so handles from the test still point at live memory. This follows the pattern the thread-starter, metric-sink and fs-faults helpers are moving to as well.

Slot() may start out null, so before_ can be null, and restoring null has to be fine. Every caller changes: fixtures hold the object as a member, and single tests and the benchmark loop use a local. A test should check that a name registered inside the scope is no longer found after it ends. Nesting should restore in LIFO order. The header should say the object must be made and ended while no other thread looks a name up.